Building the submission records for a supplier quotation still means looking up each column by its name ("CONTATO", "QTDE", "VALOR" and the rest) on a generic table, then reading every cell as a loose variant. The quotation items are moving to a typed set of rows elsewhere, and this code should read those typed rows too. The aim is that a misspelled column can no longer slip by unnoticed, without changing which records get sent.

Today `itemRecords` takes a generic `Table`. It resolves nine column indexes with `fieldIndex` and then walks every row, filling a `SubmissionItem` by hand. For the two numeric fields it calls a local helper, `floatAt`, which turns an invalid or null cell into an empty optional and otherwise calls `toDouble`. All of this rests on strings. A wrong name only shows up at runtime as a bad index, and it sits apart from how the rest of the program now reads quotation items.

Other code that reads `CotaFornec()` now receives a `QuotationItemSet` of `QuotationItemRow`s, and it reaches fields like `marca`, `prodfabr` and `cotacao` directly. So I will change `itemRecords` to take a `QuotationItemSet`. It will loop over `rows()` and build each `SubmissionItem` straight from the row's fields. I can then delete `floatAt`, because the row type is probably already where the null-versus-zero distinction for `qtde` and `valor` lives. I still need to confirm that those fields are optional doubles, so that a missing price stays empty and does not become 0. The brace-initialised item depends on `SubmissionItem` field order: contato, cotacao, data, produto, qtde, valor, condPgto, similares, obs. I must check that against the struct. Keeping the `reserve` by `rowCount()` costs nothing.

Every caller of `itemRecords` has to pass the item set now, not a `Table`. A test should build quotation items with and without a price and with a blank quantity. It should then check that the records come out in row order, with empty values where the stored value was null.